Tests of the file generator window have no way to act at a known point during a run. Today a test can only wait for the whole run to finish, so it cannot reliably cancel, close the window or check behaviour mid-run. We want a way for a caller to be told, on the worker thread, as each file starts and before the window updates.

Today the Ponte observer turns engine callbacks into queued calls on the window. fileStarted restarts its timer and posts noArquivoIniciado. Nothing outside the window learns of a file start at the moment the worker begins it, and the queued notice reaches the window later. So a test that wants to cancel or close at a specific file has to guess from timing. I want a hook that runs synchronously on the worker thread inside fileStarted, before the window is told. Then a test can block the worker, for example on a semaphore, or record the row and stop the run at a file it knows. The hook is a public std::function member on the window, ganchoArquivoIniciado, so the header needs <functional>. Ponte copies it when gerar() builds the observer, and fileStarted calls it only if it is set. An unset hook changes nothing. Ponte keeps its own copy so the worker does not read the window's member during a run.

Because the hook runs on the worker, anything it touches has to be thread-safe. The tests probably bring in <atomic> and <QSemaphore> for this. Replacing the hook while a run is going has no effect until the next run, since the copy is made in gerar(). A test should check that the hook fires once per started file on the worker, before the window shows that row. It should also check that a run cancelled or closed from the hook ends cleanly. The sair change that deletes the closed subwindow, and the helper that now flushes deferred deletes while waiting, fit the case of closing the window during a run. That path still needs a look.